The time bar always credits the data to "NOAA NCEP North American Mesoscale (NAM)", even when the loaded forecast file comes from a different model. A file often names its model in a global "model" attribute. That name should appear instead, so users see the real source. Files without a usable name should still show NAM.

Today sourceName() returns a fixed NAM string, whatever readFile parsed. readFile already reads a global fill attribute into Fields, and adopt() swaps or copies Fields into the object. So the natural path is to read the "model" global attribute the same way, carry it in Fields as a string, and set a member in adopt(). Keeping the default as a constant lets both the initializer and adopt() fall back to it. I prefer this to building the name at display time, because the name then changes only when a whole file is adopted.

The attribute goes into a UI line, so I only take a text attribute: ncChar, between 1 and 80 values. I trim trailing spaces, since char attributes are often padded, and reject anything with characters outside printable ASCII. If it is missing, empty or rejected, the name stays empty and the NAM default applies. The as_string buffer has to be freed, so I wrap it in a unique_ptr. The attribute object is deleted as the fill code does. Tests should cover a named file, a space-padded name, a non-char or overlong attribute, a file with no attribute, and reloading a named file after a NAM one.